The media player's diagnostics all go to Qt's default logging category, mixed in with everything else the application prints. There is no way to turn the audio chatter up or down on its own, so filtering means grepping text. The audio, input, players and system code should each log under their own category, with the message texts unchanged, so logging rules can select them. Related: the audio-device-open warning hardcodes a function signature string, so it should name the real callback the same way the other messages do.

Today every diagnostic in this player uses plain qWarning or qDebug. Most prefix the message with Q_FUNC_INFO. A few use a hand-written tag such as "[VlcMediaPlayer::PitchShifter]" or "[VlcMediaPlayer::waitForState]". All of it lands in the default category. That covers the "not initialized" guards in every public method, the init failures from libvlc_new and the event attach, the play and seek paths, the pitch-shifter exception reports and the format line logged on audio setup. Nobody can enable or silence just this output with QLoggingCategory filter rules or the logging-rules environment variable.

The fix is mechanical. I include "audio/logcategory.h" and switch each qWarning to qCWarning(lcAudio, ...) and each qDebug to qCDebug(lcAudio, ...), keeping the printf-style format strings and arguments exactly as they are. Existing log-reading habits and any tooling that matches on text keep working. The same header already serves the audio subsystem code, which makes the identical switch. The input, players and system areas get their own categories, lcInput, lcPlayers and lcSystem, through their own headers. I won't invent new wording here, not even the "paued" typo in seek's debug line. Changing text is a separate concern from routing it.

One message needs more than a macro swap. setupAudio reports a failed output->open with a string literal spelling out "int VlcMediaPlayer::audioSetupCallback(void**, char*, unsigned int*, unsigned int*)". No such function exists: the static audioSetup trampoline calls setupAudio directly on the private object. Instead of keeping a fake signature in sync by hand, I add a real VlcMediaPlayer::audioSetupCallback member. It forwards to d->setupAudio and passes its own Q_FUNC_INFO as a new function parameter. The trampoline reaches it through the private object's q pointer, and setupAudio logs that argument. One alternative is to use Q_FUNC_INFO inside setupAudio itself, but that would print the private class's method name. Another is to keep the literal, but that is exactly the drift I want gone. A side effect is that Q_FUNC_INFO's exact text depends on the compiler, so the message may not match the old literal character for character everywhere. That seems acceptable.

Things that have to move with this. The header needs the audioSetupCallback declaration, and it must be callable from VlcMediaPlayerPrivate. I still need to check whether it should be public or private with a friend, and that q is set before libvlc can fire the setup callback. The opaque argument is unused in the member, so Q_UNUSED keeps warnings quiet. Each logcategory.h needs its declaration and a matching definition in some translation unit with a sensible category name. The build files have to pick those up.

Behaviour around the messages stays as it is. The m_reported and outputFailureReported exchanges still throttle the pitch-shifter and device-open warnings to once. After a failed open, setupAudio still sets the pitch shifter format and returns 0, so decoding continues on machines without a sound card. A new category's debug output is enabled by default, so nothing goes quiet unless someone writes a rule for it.

For tests, I would install a message handler and call something like play on an uninitialized VlcMediaPlayer. Then I would assert that the warning arrives with the audio category name and the same text as before. Setting a filter rule that disables warnings for that category should suppress it. If a fake AudioOutput whose open fails can be injected through the unique_ptr constructor, a test should also check that the device warning names audioSetupCallback, appears once across repeated setups, and that setup still returns 0.